Feeding notes through the press timeline costs more than it should. Every note goes through the same per-panel switch on its kind, and every press goes through an out-of-line call. The queue of pending panel changes also keeps entries it has already handed on, and how it reclaims that space is unclear. Long charts are mostly taps, so this work grows with chart length. I want note handling, presses above all, to be cheaper, and the pending-change storage to stay bounded by what is actually waiting. The panel changes the sink receives must stay exactly the same.

Today `Note` advances to the note's time and then walks the set panel bits. For each panel it switches on `note.Kind`: heads and taps go to `Press(panel, ms, kind)`, tails mark a hold or roll's tail, and lifts queue an early press and then call `Release`. After that it calls `Retime` for the panel. Pending changes sit in a `std::vector<Queued>` that is live from `queuedFrom_` on. Handing changes on moves that index forward, so the handed-on entries stay at the front of the vector until something trims them.

Most notes are plain presses, so that path should do as little as possible. I'll decide once per note whether it presses, using `IsPress`, and work out the `Mode` before the panel loop. The rest (tails and lifts) goes to one out-of-line `Let`, which keeps the switch and the trailing `Retime`. `Press` and `Release` move inline into the class. For a fresh press, `Press` sets `TimerMs` directly instead of calling `Retime`: a tap gets its press time plus twice `TapMs`, a roll gets its first tap time plus a microsecond, and a hold gets `kNever`. It also lowers `nextTimerMs_`. This only holds if it matches `NextTimerMs` for a state with `TailKnown` false, so I need to check that function line by line. `kMicrosecondMs` has to move from the source file's anonymous namespace into the class so the inline code can use it.

A press at the same moment as the panel's current press stays one press. A hold or roll head upgrades the mode, and a roll restarts its tap clock. That path still calls `Retime`. Otherwise, if the panel is down, `EndBeforePress` runs first, as it presumably does today.

For the queue, I'm choosing a plain array with `head_`, `tail_` and `limit_` pointers over a `std::deque` or erasing from the vector's front. A deque adds indirection on every push, and front erases shift elements each time. Only a few changes per panel wait at once, so a small store of 256 is plenty. When `tail_` reaches `limit_`, `MakeRoom` slides the kept range to the front. It doubles the store only when the kept range fills at least half of it, so the store's size follows what is waiting, not chart length. `Queue` calls `MakeRoom` before inserting, so `QueueEarlier` always has one free slot past `tail_`.

Every other user of the old vector has to move to the pointers: `QueueEarlier`, `HandOn`, `Flush` and probably `Finish`. `Flush` now tests `head_ != tail_`, and `HandOn` has to advance `head_`. Because `MakeRoom` can reallocate, no function may hold a `Queued*` across a call that might queue. That needs a look in `HandOn` and `EndBeforePress`. I also need to check how `HandOn` and `Finish` trim or reset the queue now, so the new code empties it the same way.

Tests should pin the sink's output to exactly what it is now on a long chart. That run must push the queue past 256 entries and past repeated slides, including out-of-order changes that `QueueEarlier` inserts right when the store is full. They should also cover a tap and a hold head on the same panel at the same moment, a roll's first-tap timer, and a lift's early press landing before earlier queued entries.